The two filter lists shown after a placement, thickness and material, can only be refilled together today. That is a problem whenever the stocks change but the parts do not, for example when a stock is inserted or its thickness is edited. Keeping the thickness list current then also rebuilds the material order. The thickness list should be refillable on its own, with the same contents as now: the "all" entry first, then each distinct stock thickness once, in stock order. Placement runs should still leave both lists filled exactly as before.

Today `refillFilterLists` does two jobs. It resets `thicknessFilterEntries` to the language's "all" entry. It then walks stocks 0 up to `stockCount`, clamped to `lastSlot + 1`, and appends each thickness not yet listed, formatted with `fmt::format("{}")`. At the end it calls `buildMaterialOrder`. Two callers use it: `runPlacement`, after resetting `currentStock`, and the optimized-placement planner on its fresh layout. Because the material step is bundled in, code that only touched stocks cannot refresh the thickness list without also recomputing the material order from the layout parts.

I'll make the thickness part a function of its own that does only the thickness work, and drop the combined wrapper instead of keeping it beside the new one. A wrapper would leave two ways to do the same thing. It is clearer for the two call sites to call the thickness builder and then `buildMaterialOrder`, in that order, which keeps what they produce the same. The header comment should move from the old function to the new one and still describe the "all" entry, the distinct thicknesses and stock order. The loop's behaviour stays as it is: the clamp on `stockCount`, exact float equality for duplicates, and the default number formatting.

Tests should pin down a few things. The list starts with the "all" entry in Japanese and in English. Repeated thicknesses appear once, at their first stock. A `stockCount` beyond the slot range is clamped. Calling the thickness builder leaves `materialFilterEntries` and the material order untouched. Any other places that want just the thickness refresh, such as stock insertion, probably still need a look.